The device simulator cannot yet rehearse three failures that clients meet on real recorders: a device that goes silent for a while and then carries on, a device that drops its media streams while the control session stays up, and a device that restarts and comes back on the same port. Today the only end it knows is a full stop. I want `--pause-after` and `--drop-media-after`, plus a timed restart with a down time, each counted from the client's login and reported as JSON fault events, so the client's reconnect and recovery handling can be tested.

Every loop in the connection checks `server.Stopping()`, and the peer socket's close predicate does the same. Time since login lives in a member `loginAtMs` that only the control connection sets, in `Login`. A media connection is a separate `SimConnection`, so its `SinceLogin()` is always -1. That rules out any fault keyed to login time on media connections, which is exactly where a pause or a media drop has to act.

I'll move the login time into the shared session as an atomic, `session->loginAtMs`, stored when a login succeeds. `SinceLogin()` reads it and returns -1 when there is no session or no login yet. The control connection (session set at login) and its media connections (session set from the announce) then see the same clock. I still need to add the atomic to `SimSession` and check that `session` is already set in `Login` before the store. The same success path also calls `server.LoginReplied()`, which records the first login on the server so a restart can be timed from it.

For the restart, reusing the stop flag would shut the simulator down for good. I'll take a generation number from the server when the connection is built and add `Ending()`, which is true when the server stops or when its generation has moved on. Every place that checked `Stopping()` switches to `Ending()`, including the peer's close predicate, `Pace` and the login delay. The server bumps the generation, joins the finished threads and listens again on the port it had. Each connection then notices within its short poll and closes as "simulator". The connection carries no other restart logic.

The pause is a small state machine: before, in, after. `Paused()` returns false when the pause is off (negative), before it is due (this includes -1 before login), or once it is over. Inside the window it logs a "pause" fault with the length once and returns true. After the window it logs "resume" only if this connection was actually paused, so a connection that arrives afterwards reports nothing. A connection that arrives in the middle of the window still logs the start, and that seems right. Both the control loop and the media loop sleep for `kPollMs` and skip reading and sending while paused, so the client sees silence rather than a close. On the control side this sits before `ApplyFaults`, so no other fault runs during the pause.

The media drop should hit only the streams that exist when it comes due, not the ones the client reopens afterwards. Otherwise the client could never recover. So I decide once, at the start of `RunMedia`, whether the connection is droppable: the option is set and `SinceLogin()` is still below the threshold, which covers connections from before login too. In the loop, a droppable connection that reaches the threshold logs a "drop-media" fault with its channel and breaks out as the simulator's close. The control connection stays untouched.

Tests should pin down the following. Pause and resume events appear once each per paused connection, and nothing is read or sent between them. A connection that opens after the pause gets no events. Drop-media closes only the media connections that existed before the threshold, and a reopened channel keeps streaming. A restart closes every connection, the server listens again on the same port even when the system first chose it, and a stop during the down time still ends the run cleanly.